Loading a scene file whose mesh and material settings sit at the bottom of a long chain of nested null models can exhaust the stack, because some traversals of the node tree use one stack frame per level. Some of that work also grows quadratically with depth. The loader should handle a chain thousands of levels deep, even on a small thread stack, and still find the mesh and both materials' settings. Real exported scenes can nest this deeply.

Several KScnNode walks are recursive today. InvalidateTransformCaches calls itself on every child. GetCurrentTakeInterval and the recursive branch of GetChildCount do the same. On a chain 5,000 links deep, that means 5,000 nested frames, which will not fit on a small stack. I plan to rewrite each of them to use an explicit pending vector in place of the call stack. Raising the thread stack size would only move the limit, so I am not doing that.

Depth also causes repeated work. If a take is selected on every node of a chain, each node invalidates its whole subtree, which is quadratic. To avoid that, I am adding a mCachesClearBelow flag that lets the walk skip subtrees already known to hold no valid cache. NoteCacheValid clears the flag on a node and its ancestors, and OnSourcesChanged calls it for any change that is not a removal, because a child that joins may carry valid results. The cycle check in AddChild walks up through all ancestors, so building a chain from the top costs a full walk per link. That check only matters when the child itself has children, so I skip it otherwise. It is worth checking whether other recursive walks exist that the loader reaches.

The test builds 5,000 "Null" links in text form, places them before the "Body" model, and hangs Body, mat_Red and mat_Blue under the last link. It loads the file inside RunOnSmallStack with 256 KiB. That stack is far too small for one frame per level, so the load must succeed and ExpectTwoMaterials must still hold.